A block filling (a pattern that stamps a symbol at every point of a grid inside an outline) can make a redraw take about a second. Grids of up to a million points are still drawn, though at that density the symbols land every few pixels and only smear the area. Such a filling should simply not be drawn. Fillings that are drawn should also cost less, because every grid point currently pays for the outline's full edge-and-vertex test. The visible result of ordinary fillings must not change.

In DrawFillBlock the grid runs from i0..i1 by j0..j1. It is drawn only if its point count is at most kMaxFillPoints, which is now 1,000,000, and points times outline vertices stay within kMaxFillWork. Every point, after any jitter, goes through PtInArea(x, y, nv, xs, ys, nullptr), and the symbol is drawn unless that returns 1. PtInArea first checks whether the point falls on a vertex or an edge and returns 2 if so. Only then does it count the crossings of a vertical ray. The coincidence pass walks the whole outline doing distance arithmetic, so it costs more than the parity count, and nearly every grid point lies far from the edges. A grid near the old cap is both slow and meaningless to look at.

I do two things. First, I lower kMaxFillPoints to 65536 (256 × 256) and explain in its comment why a denser grid is a smear. Second, I build a per-outline test once, before the loop. It widens each edge's bounding box by sqrt(|AB|·kCoinc)·1.5 + 2·kCoinc, which covers the ellipse in which svw_check_left_right treats a point as on the edge, the squares around the endpoints where PtInArea finds a vertex, and some slack for rounding. A point inside any box takes the full PtInArea path. Any other point goes straight to the crossing-parity count, which I split out of PtInArea so both callers share one implementation and the answers match exactly. The box check is written as "not outside", so NaN points or boxes fall back to PtInArea. An empty or null outline also defers to PtInArea.

A test should pin down three things. An outline divided into many vertices still places the same dots as the plain one. A fine "Dense" grid over a large field is still drawn. A spacing-1 "Smear" pattern covering the window draws no dots at all.